The recording print surface used by the tests no longer compiles against the print-surface interface. That interface now covers starting, ending and abandoning a job, plus choosing a print font at another size, optionally bold and underlined. The test double needs these operations, and it needs a way to simulate a printer that refuses the job. Tests also want a simple way to check the texts written, in order, without their coordinates.

The recording surface today logs each call as a string in `appels`: font choice, measures, text writes, frames, lines, new pages and page sizes. `Appels(debut)` filters that log by prefix. The interface it implements now declares pure virtual `Commence`, `Termine`, `Abandonne` and `ChoisitPoliceTaille`, so the test double has to override all four. I keep the same recording style so that the order of calls stays checkable. That gives "Commence " plus the title, "Termine", "Abandonne", and "ChoisitPoliceTaille" followed by index, size and either "gras_souligne" or "normale", matching the format documented in the header. `Commence` returns the negation of `refuse_travail`, which lets a test force the failure path the print launcher must turn into an error. `Termine` always succeeds. `ChoisitPoliceTaille` also updates `police`, so that later `Hauteur` lookups behave as they do after `ChoisitPolice`.

Many assertions only care about what was printed, so I add `Textes()`. It takes the "EcritTexte x y texte" entries and strips the first three space-separated tokens. Searching from the third space keeps texts that themselves contain spaces intact. Tests should pin the call order around a job, the refusal path, and texts with embedded spaces.